The SNPP user file loader opens, checks and reads its file with its own hand-written code: it refuses anything that is not a regular file, or that is readable by group or others (telling the admin to use mode 600 or 400), and it reads the file to the end. Other intake files that hold secrets need exactly the same treatment. Keeping a private copy here means the checks and wording can drift apart between files. The SNPP user file should be checked and read the same way as the others, still producing an error that names the file.

Right now SnppUsers::load does everything itself. It opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in a small RAII Descriptor, and calls fstat. It rejects anything that is not S_ISREG and any file with group or other permission bits set. It then reads in 4096-byte chunks, retrying on EINTR. Each failure goes through fileFailure, which wraps the reason in "файл пользователей SNPP «%1» %2". None of this is specific to SNPP: it is a generic "read a file only its owner may access" routine, and it belongs in one shared place so every private intake file gets the same rules and messages.

I'll move the open, stat, mode checks and read loop into a shared intake/PrivateFile helper that returns Result<std::string>. load then only maps a failure into its own message by substituting the helper's failure text into the same "файл пользователей SNPP «%1» %2" template. So the helper's texts should be the fragments after the path, like "не читается: …", "- не обычный файл" and the chmod hint. I still need to check that the translation context for those strings moves with them, since it is currently "SnppUsers". Once the helper exists, the local Descriptor, fileFailure, the POSIX includes and the Codepage include here are no longer needed. The parsing loop over the text stays exactly as it is, reading from a const reference to read.value().

I also need to look for other loaders that copy this same block and should call the helper instead. Tests should cover the cases already handled: a missing file, a directory, a file with mode 640 or 604, and files with mode 600 and 400 that load. They should also assert that the resulting message still begins with the SNPP prefix and the path.